When a text box links to a style sheet, the canvas and the inspector can disagree about it. The canvas may fall back to showing the box as plain text because of what the linked sheet does to its layout. The inspector's document note about plain-text boxes may still leave that box out, or miss it entirely, as if the sheet were not there. Users then see a plain-text box with no explanation. The inspector's note should report exactly the boxes the canvas is showing as plain text, counted as the canvas found them, including the effect of linked style sheets.

The canvas decides whether a text box is shown as rich text or as plain text. That reading takes in the style sheets the box's HTML links to, so a sheet that pushes every paragraph far down can tip a box over the limit and into plain text. The inspector's document form has a plainTextBoxesLabel that notes such boxes. I suspect it reaches its verdict separately, probably from the raw HTML without the linked sheets, so the two can diverge. The fix I want is for the note to follow the canvas's own reading of each box. A second reading for the inspector would cost another parse and could still disagree whenever the resource handling differs. I still need to look at how the form gets its count and where the canvas records its verdict.

What must pin this down is a window-level test, since the disagreement lies between two parts of the window. I write a tall.css into the test directory setting a 10000px top margin on paragraphs. I add a text box through the controller and find its id by comparing elementIds before and after. Then I set its text, without undo, to a head linking that sheet followed by a thousand short paragraphs. Without the sheet the text alone might stay within bounds; with it the layout is enormous.

The test then checks two things. First, the GraphicsTextBoxItem reports isShownAsPlainText, so the premise really holds. Second, the inspector's note is visible and its text begins with "1 text box ". Putting the note's text into the failure message makes a wrong count readable. I settle after each step so deferred layout and inspector updates have run before anything is checked. The new includes bring in the item class and the form that holds the label.